The FTP "modify all" dialog has two faults. Tabbing from the rename check box does not go through the nine permission boxes in order. Those boxes come at the wrong point in the tab order, probably after OK and Cancel. The wanted order is: the rename box, the nine permission boxes from owner read to others execute, then the sub-folder, file and folder target boxes, then OK and Cancel.

Also, pressing OK with renaming off still saves the typed replace rule into the shared rename history, which fills that history with rules that never ran. A rule should be saved only when the rename actually runs. The chosen rename page should still be remembered either way.

The FTP dialog, TFormFtpModifyAll, builds on TFormModifyAll. After the base constructor has created every widget, it creates GroupBoxPermission and inserts it at the front of MiddleRow. Qt orders focus by creation. So although the group appears first on screen, its check boxes come last in the focus chain, probably after Cancel. A keyboard user who tabs from ChgFNameCheckBox never reaches the permission bits in a sensible order.

I could create the group earlier, but it lives only in the subclass. The base class builds the rest of the row before the subclass can run any code, so that would mean reshaping the base constructor for one subclass. I will leave creation as it is and fix the order after the fact. I start from the group's last box, CheckBoxEtcExec, and call setTabOrder in turn for CheckBoxSubDir, CheckBoxExecFile, CheckBoxExecDir, ButtonOk and ButtonCancel. That pulls those five widgets to follow the permissions. The group's nine boxes should then sit where the target boxes used to sit, directly after the rename box. This probably holds because the rename page's own fields are disabled while renaming is off. A test has to confirm it rather than me assuming it.

The second fault is in what OK does with the replace rule. The shared dialog appears to write the source and destination from the simple or detailed replace page into the history whether or not ChgFNameCheckBox is ticked. For this dialog, a rule should only enter the history when it is used. I will set RecordsRuleWithoutRename to false in the FTP constructor. I still need to check that the base dialog actually honours that switch when OK is pressed, and that other users of the base class keep their current behaviour. Whatever the switch does, the page index must still be saved, so reopening the dialog shows the same page.

The tab test shows the dialog, then walks nextInFocusChain from ChgFNameCheckBox back round to it. It keeps only widgets that take tab focus and are visible and enabled, and stops once 100 widgets are kept so a broken ring cannot loop forever. It compares the result with the expected order: the rename box, the nine boxes from GroupBoxPermission in mode-text order, the three target boxes, OK and Cancel.

The history test is data-driven over the simple and detailed pages, each with renaming on and off. It types "abc" and "x" into that page's source and destination, presses OK, and reads the settings back. It checks that exactly one entry was added to Replace1List or ReplaceList when renaming and none otherwise. It checks that an entry matching "abc" exists only when renaming. It also checks that PageIndex is 2 for the simple page and 3 for the detailed one in every case.